When the background file's abscissae differ from the raw data's, the raw-data correction step today pairs the two by index. A short background is zero-padded and run with only a vague "number of data points changes" warning. A shifted background is subtracted at the wrong angles without any warning. Users want a background on another grid interpolated onto the raw abscissae, with one warning that names the file. Where the background has no data, nothing should be subtracted. Separately, a step whose result contains NaN or infinity should fail with an error, not be accepted as computed.

At the moment the correction step hands dr the background and cell intensities as plain arrays indexed like the raw data. When a curve holds fewer points than dr reads, it is padded with zeros. Nothing looks at the abscissae at all. The existing test pins exactly this: 1500 raw points against 1499 background points, one warning "The number of data points changes between data sets\nYou might want to check this", and a result identical to dr run on the background with one zero appended. That behaviour is wrong physically. A background measured on a slightly shifted or coarser grid gets subtracted at the wrong angles. A background of the same length but offset passes silently, because only the count is compared.

I want to decide by abscissae, not by count. If the background lies on the raw grid within a relative tolerance of 1e-6, it is subtracted as measured, bit for bit, with no message. Otherwise its spline is evaluated at the raw abscissae, and outside the background's range nothing is subtracted. A spline is better than linear interpolation here because it is smooth, and it lets a test use an exact reference. A cubic spline reproduces a cubic, so if the background is a cubic, the expected subtraction at each raw abscissa is the cubic itself.

The warning names the file, falling back to "the background" when it has no name. It reads "... has other abscissae than the raw data: it is interpolated onto them". When the raw data reach outside the background, a second line gives its range and unit, e.g. "Outside its range, 2.3 to 140.3°, nothing is subtracted". The steps test that loads a one-point-shorter file changes accordingly, to the file name and "2 to 139.95°". Interpolation needs a background whose abscissae increase, so the input check has to reject a non-increasing background that is off the grid. The raw data need their own checks too.

The replacement test loops over three backgrounds built from the same cubic on 2 to 140. The first has 1500 points scaled by 1+1e-7, which is inside the tolerance, so it counts as on-grid and must match dr on the background itself with zero tolerance. The second has 1500 points shifted by 0.3, which triggers the out-of-range line. The third has 1000 points over the same span, which gives only the first warning line. For each case the expected background is computed at the raw abscissae and passed to dr. It goes in as both background and cell array; the cell is probably switched off in this fixture, but that is worth confirming. The off-grid cases are then compared within 1e-9 relative plus 1e-9 absolute, since the spline of a cubic is exact only up to rounding. I call messages.clear() per case so each warning list is checked on its own.

The second need is non-finite results. Today a NaN or infinity in a step's output is presumably stored and marked computed. Later steps then consume garbage. I want the step to return step_failed with one error "The result of <step> is not a number at <abscissa> = <first bad point>: check ...\n", and to leave calcok and visok at 0.

The test drives three steps on a 300-point pattern. Step 0 gets exp_prop[1] set to 1e308. S(q) gets exp_prop[5] at -800 against intensities of 800, so the additive correction cancels them. g(r) gets exp_prop[3], the number density, set to 0. Each case checks the exact message, including the hint about what to check and the first abscissa (Q = 0, or r = 0.01). The B(q) step is not covered by this test.